Index files written by the oldest programs have no header: they start with the entry count and use 12-byte entries. Opening a logbook with such an index should still show all its flights, and the index should end up in the current layout on disk. Today these old logbooks are probably not handled properly, which strands existing users.

The current index layout is a 46-byte header with the flight count at offset 42, followed by 10-byte entries. The oldest layout has only the 4-byte count, then entries that carry two extra bytes after their first six. The opening code probably expects the header and so misreads these files or treats them as broken. I plan to recognise the old layout at open, probably by checking that the size equals 4 plus 12 times the leading count. Each entry then becomes a current one by dropping the two bytes at positions 6 and 7, and the file is written back immediately in the current layout. I prefer converting the entries directly over sending these files through the rebuild path used for a missing or out-of-step index. That path may ask the user first, and the old entries already hold what is needed.

The test builds an old file from a real current one and fills the two extra bytes with junk, so their value must not matter. After reopening, it checks the flight count and byte equality with the current file. The conversion must happen at opening itself. Closing without any change must leave the converted file byte-for-byte intact, and it must not depend on a change being made later.